The speed-test page's buttons "Abrir 1000 cidades" and "Imprimindo Fast" have no pictures of their own. The window's other buttons draw their icons in code, so these two should get icons too: an arrow down into a tray for the first and a printer for the second. This keeps the page consistent with the rest of the window.

The draw function switches on MainPicture and paints each icon with lines and rects on what looks like a 24-unit canvas. The caller passes the pen colour. Save, for example, is built from two rectangles. The header now declares two new enum values, Download and Printer, so the switch needs cases for them. Without the cases those buttons get an empty pixmap, and the compiler probably warns about unhandled enumerators. I keep the same idiom of lines, polylines and rects in the 3 to 21 range, with no fills, so that these icons match the weight of the existing ones.

For Download I draw a vertical stem, a chevron that ends at the stem's tip, and an open tray under it. For Printer I draw the paper top, then the body as an open polyline so that the slot stays open, then the paper coming out the bottom as a rect. The half-unit coordinates keep the strokes crisp at the default size. The wiring for the buttons lives elsewhere. A screenshot test of the speed-test page would pin down how the icons look.